Writing many files at once (the sample data, the nine-icon S16 batch) flushes each file and its folder to disk one by one, which is slow. Callers of the folder repack should be able to have the archive flushed together with other files in one step. They should still report success only once everything is on disk.

Today RepackFolder builds its archive through a SafeFileWriter whose Commit syncs the new file and then its folder before returning. When the sample writer repacks into a staging folder, that flush is wasted, because the archive is then renamed into the real folder. It also sits beside the loose files, which each pay for their own flush. The writer is getting a way to defer durability to a batch. RepackFolder should take an optional batch pointer, defaulting to nullptr so existing callers keep the self-flushing behaviour, and pass it through to the writer.

I prefer an optional parameter to a separate function because the packing logic is identical, and only Commit's flush changes. The caller takes on a duty: it must see the batch's MakeDurable succeed before telling of success. The header comment says only that the archive is left for the batch to flush. A test should check that with no batch the archive is still flushed as before. It should also check that with a batch the archive is complete at its path but is handed to the batch rather than synced.